Multi-lane MD5 hashing is slower than it should be when many lanes read from memory at once. Each lane's block loads stall because the hardware prefetcher loses track of a dozen independent streams. The lanes should be kept fed so throughput holds up across many files.

Right now `advance` loads each lane's 64-byte block with `loadBlock` and runs the rounds, and nothing asks for data ahead of time. With one stream the hardware prefetcher keeps up. With a dozen lanes each walking its own buffer, it stops at every page boundary and falls behind, so the loads wait on memory. My plan is to issue a software prefetch for every lane a fixed 512 bytes past its current block, once per block, right after the load. I'll keep it as a small inline helper next to the ternlog constants so `advance` just calls it with `groupLanes`.

The edge case is running past a lane's end, or idle lanes pointing at `md5IdleBlock`. A prefetch never faults, so I need no clamping. That also matters for mapped windows: the guarded runner's SIGBUS handler should never see a fault from a prefetch, only from real loads. A test should confirm the digests stay unchanged for buffers ending right at a page boundary and near the end of a mapping.